The angle-format codes used by the navigation pages and the Details dialog run 0 = DMS, 1 = DM, 2 = D, which is the reverse of the convention the result formatting should follow. They should mean 0 = D, 1 = DM, 2 = DMS everywhere, so a chosen format shows the same way on both pages.

Today `NavigationState` documents the display format as 0 DMS, 1 DM, 2 D. `DetailsDialog` builds its `captions` array and `buttons_` in that order, indexing both by format code. Anything that formats by code, probably `FormatResult` and the detail-table formatting, has to agree with this numbering. I want the numbering to grow with precision: 0 for decimal degrees, 1 for degrees and minutes, 2 for degrees, minutes and seconds. So I reorder `captions` to D, DM, DMS and fix the header comment. I also document `formatButton` so callers know which code picks which button. The formatting code that consumes the codes still needs a look to make sure it uses the same order.

I don't want the dialog to look different, so I build the buttons from 2 down to 0. If they are added to the layout inside that loop, which is likely, they still read DMS, DM, D from left to right while each index keeps its new meaning. The click lambda captures `f`, so the code it passes follows the new numbering. The test then has to change with it. It should click `formatButton(2)`, check that its caption is the DMS one and that the cell holds seconds. Then it clicks `formatButton(0)`, expects a decimal cell, and compares the result label against `FormatResult` with code 0.